The PendingRetry tests assume the fake server has recorded no calls once a connect has failed. That is no longer true, because the failed connect itself now asks the server for the profile. The "no profile fetch" checks therefore break even though the behaviour under test is correct. The tests should again check only that letting the profile go fetches nothing after the failure.

In the fixture's setup, the PendingRetry tests drive a connect that fails. They assert that `engine_.retry_at` is set, keep `failed.message` in `failed_message_`, and check that `connect_lines()` is 1. LettingTheProfileGoDropsTheRetryWhenItFallsDue then turns the engine at the due time and again five minutes later. Both times it asserts that `server_.calls()` is empty, meaning no profile was fetched. The failing connect now records a profile request on the fake server, so `server_.calls()` is no longer empty before the retry falls due. The emptiness checks fail, but not because anything fetched the profile after the profile was let go.

I could try to pick out which recorded calls are profile fetches. Or I could clear the server's call log at the end of setup, if the fake supports that, which still needs a look. The simplest honest fix is to take a baseline. At the end of setup I record `server_.calls().size()` in a `calls_after_failure_` member. The later checks then compare the size against that baseline, so they assert that no new calls arrive. This keeps the request made during the failure in the log and still catches any fetch at the due time or afterwards. A short comment in setup explains why the baseline exists. The other assertions keep their current form: the retry cleared, a single connect line, no tunnel, and the failure message shown. AWantedRetryStillConnectsWhenDue probably doesn't rely on an empty call log in the same way, but it is worth a quick check.